The preview area in the convert window stretches the last preview picture over its whole area. When the area has a different shape from the picture, which the layout often produces, 4:3 and 16:9 sources come out distorted. The preview should show each picture at the proportions it stands for, given its source and aspect mode. It should be centred and as large as fits, with black around it, so the user sees what the conversion will actually look like.

Today, paintEvent in PreviewVideoShow draws picture_ into rect() whenever the custom aspect mode is off, so the image takes on whatever shape the widget has. In the custom mode it uses CustomPreviewPlacement with the picture's pixel width and height and hatches the remaining ground. The widget itself does not know the picture's display aspect. That depends on the reading, the settings and the preview size, and the form already combines these through PreviewGeometryOf and PreviewDisplayAspect. So I give the widget a std::function<double()> picture_aspect and ask it at every paint instead of storing a number. That way a change of source or aspect mode shows up without any extra bookkeeping. build_controls sets the function from the form's state.

I put the placement in one picture_rect(). In normal mode it uses AspectPlacement(aspect, width(), height()). In custom mode it keeps CustomPreviewPlacement but feeds it PictureWidthAt(aspect, ...) in place of the raw pixel width, so the custom picture also gets its real proportions. paintEvent draws into that rectangle over the black it already paints and returns early unless the mode is custom. An aspect of 0 means unknown and has to fall back to filling the area. Making picture_rect public lets a test set a 720x250 box and check four things: the rectangle's width is within one pixel of height times aspect, its height is the box's 250, it is centred, and the grabbed pixels just outside it are black while those just inside are the picture's colour. The header comment needs updating to match.